The Gaussian blur position filter (used around the tilt-shift code) and the bilateral filter each carry their own private copy of the same nine-tap vertex shader. That shader computes nine blur coordinates stepped by the texel offsets, with the centre one on the current pixel. Keeping identical shader text in several places invites drift: a fix made to one copy would silently miss the others. The aim is a single shared definition that all the one-direction nine-tap samplers use. Rendering output must not change.

Right now GPXGaussianBlurPositionFilter defines kBlurPositionVertexShader in its anonymous namespace, and GPXBilateralFilter defines kBilateralVertexShader the same way. The two texts are character-for-character the same. Each sets gl_Position and textureCoordinate, builds singleStepOffset from texelWidthOffset and texelHeightOffset, and fills blurCoordinates[0..8] with the texture coordinate plus (i - 4) times that step. Only the fragment shaders differ between the filters, so the vertex copy is pure duplication.

I'll move one definition, kNineTapVertexShader, into the shared header's detail namespace, next to kFilterShaderHead. I'll give it a comment saying that index 4 is the pixel itself and the others step four behind to four ahead. Then I'll delete the local copies and point both filters at detail::kNineTapVertexShader. The position filter uses it in its default constructor and as the fallback in its two-string constructor: when vertexShaderString is empty, both passes of GPXTwoPassTextureSamplingFilter fall back to it, as they do today. The bilateral filter passes it for both passes to GPXGaussianBlurFilter. The fragment shaders stay local because they really are filter-specific. I'm using an inline constexpr const char* in the header so it follows the existing kFilterShaderHead pattern and leaves each constructor's argument types as they are.

It's also worth checking whether other nine-tap filters keep their own copies of this text. Those could switch over later. For testing, the program text each filter compiles should be byte-identical to before. A render comparison of the blur-position and bilateral filters against reference output would confirm nothing visual changed. A custom non-empty vertex shader should still override the shared one.